Cameras that are factory clones can share one device id while having different MACs. When such a shared id is given to set-network, set-port or set-name, every clone answering to it would take the command, which can silently reconfigure several cameras at once. The tool should refuse by default in that case, allow it only when the user explicitly forces it, and say so in its help and exit statuses.

The shared help tail, ORVANE_DEVICE_COMMAND_TAIL, lists the options and outcomes that set-network, set-port and set-name have in common. It stops at --verify-seconds and lists exit statuses 0, 1, 2, 3, 4, 5 and 7. Nothing in it mentions the case of several devices with different MACs answering to one id. The camera simulator now also accepts clones that share an id as long as their MACs differ, so this case can be played and tested. I add --force to the option line, a short paragraph saying that a shared id means all matching devices would take the command, so nothing is sent without --force, and a new exit status 8 meaning "not sent: a shared id without --force". The macro's trailing backslashes have to be realigned because the longer lines are wider.

The help text alone does nothing. The three commands still need the actual check: after the search, collect the distinct MACs that answer to the id, and if there is more than one and --force is not set, stop before sending and exit with 8. One MAC answering several times must not count as a shared id. Tests should use camsim clones that share an id with different MACs. They should show exit status 8 and that no change reaches either camera, then show that --force goes ahead. The usage text for each command should also show the new option.